Only STO-3G and STO-6G are accepted as basis-set names today, so a common set such as 6-31G is refused as unknown. Users want the program to recognise the usual Pople, Dunning and def2 families by name, in any letter case. Unknown names should still be refused with a message that lists the sets now known.

The basis-name check accepts only sto-3g and sto-6g. The QCSchema test uses "6-31g" as its example of an unsupported basis, expecting a failed result that quotes basis "6-31g". The molecule-reader test likewise lists "6-31g" among its unknown names. Once 6-31G and the other named sets are recognised, both examples stop being refusals. I am switching them to names that remain unknown: "6-31g(2df)" in the QCSchema case, still expected to fail with status 1 and to quote the name, and "6-32g" in the reader test.

The refusal texts change as well. The reader and the xyz path now list the known sets in their canonical spelling, STO-3G, STO-6G, 3-21G and the rest, in place of "sto-3g or sto-6g". The built-in tables still cover only sto-3g and sto-6g. So builtin_tables_serve has to test for those two names directly and not for "any canonical name". The larger sets probably come from elsewhere, and that needs a look. The tests should pin down each exact message and exit status.